Test code finds corpus files by name in several places: the large-cluster image test, the deep-repair tests and the Qt window tests. Each does it with its own copied loop over the corpus listing. The test helpers should offer one shared way to resolve a corpus file name to its path, so each test stops repeating the search.

In the large-cluster test, original_path is a mutable string filled by a for loop over test::CorpusFiles() that matches f.name against "v852_school_kancheng.mdf". The deep-repair file has a file-local CorpusPath doing the same search. Another test file has its own CorpusPath that throws when the file is missing. The window tests repeat the loop three times for "v539_catalog_ajt13a.mdf". I'll add CorpusPath next to CorpusFiles in the shared test helper, in mdfs::test. It returns "" when the name is absent, and I'll note that contract in the header.

Returning empty rather than throwing keeps the existing guards, ASSERT_FALSE and QVERIFY on empty, meaningful. The throwing wrapper can stay as a thin layer over the shared one. With that, the deep-repair local copy goes away, and here the loop collapses into a const initialisation. One small difference: the old loop kept the last match and the helper returns the first. Duplicate names are probably not expected in the corpus, but I should check before relying on it. A test of the helper should pin down both a known name resolving and an unknown name giving "".